In the main window's input panel, the city drop-down is too narrow for longer city names. A five-character name such as 乌鲁木齐市 (Xinjiang) gets cut off. This happens at the normal window font, and also when the font is enlarged by three points through the font-size setting. Users picking a place cannot read the whole city they chose. The city list should show a five-character name in full at both font sizes, and the rest of the panel should keep working as before.

The input panel's width is fixed by kInputPanelWidth, currently 115. The city combo box, CboCity, sits beside the place search button, so its edit field gets only what is left of that width after the button and the combo's own frame and arrow. At 115 that leftover is narrower than the advance of 乌鲁木齐市, so the style clips the text. The simplest fix the code points to is to raise the constant, and I'll widen it to 132. I'll put a comment saying it has to fit a five-character city name beside the place search button, so nobody shrinks it again by accident. Computing the width from font metrics at run time might seem more general. But the panel is laid out around this one constant, and probably the font-size offset is applied elsewhere in a way I still need to check. I have to confirm that 132 also suffices when iFontSizeVar is 3, not only at the default font.

The test should pin down the visible result, not the constant. For offsets 0 and 3, it writes iFontSizeVar into set.ini, starts and shows the main window, and selects 新疆 both in CboProv and through selectProvince. It then picks 乌鲁木齐市 in CboCity and processes events. Next it asks the combo's style for the SC_ComboBoxEditField rectangle, with editable set to false, and expects that width to be at least the font's horizontalAdvance of the name. Between the two passes it resets the window and services, so the second start rereads the setting.